A plug-in whose saved state has grown in a later version can't have its preset banks read by older versions. Each program's larger state pushes every later program out of line, and the old version loads them wrongly. Banks should load intact in the older version too.

Today the base class offers SerializeState and UnserializeState, and the preset bank writes each initialized program's state chunk directly after its name and initialized flag. An older version reads that spot as its own fixed-size state. Nothing marks where one state ends, so any bytes a newer version appends make it start the next program in the middle of this one. The plug-in knows its old fixed size, but the bank code has no way to ask for it. I'll add a virtual method to IPlugBase, StateBytesOlderVersionsRead. Its base answer is 0, meaning the state hasn't grown, so existing banks stay byte-for-byte unchanged.

The bank can then keep only that many bytes in each program's place and put the remainder of every state after the last program, where older versions never read. Length-prefixing each state would be simpler, but it would break old readers. The document comment has to explain that bank layout and point to IPlugPresetBank::SerializePresets.

One edge case: a slot's state can be shorter than the old part. It still needs exactly that many bytes there. Reading a grown bank back also has to work when the remainder is missing. Tests should cover a grown plug's bank loading name- and value-intact in the earlier version, for both the bank chunk and the FXB file.